Every program that sets up call stacks pays at start for reading the whole symbol and line tables of itself and its libraries. That costs noticeable time and tens of megabytes on every start, even though the tables are only needed when something goes wrong. They should be read only when a call stack is first symbolised. Crash reports must keep working in the cases where reading late is hardest: a thread that has run out of stack, and a program stripped of its symbols. Both should still produce one dump, one stored report and a usable identifier.

Today `InitCallStacks` creates the backtrace state and then forces a full read of the tables. It looks up line and symbol information for its own address, passes a `LineLookup` carrying a `CreationError` through `RecordLineError`, and logs a warning when the program's own symbol cannot be found. The stated reason is that a failing process should not have to parse megabytes of debug information. But that means every healthy run pays the cost up front, and the cost is large.

I will move the reading to first use. `InitCallStacks` will only create and store the state. The comment will say that the reader maps its own memory rather than using the heap, which is why doing it inside a crash is acceptable. Once the probe read is gone, the `m_CreationError` field and `RecordLineError` lose their purpose. `SymbolizeFrame` can pass `IgnoreError` to `backtrace_pcinfo`, and the header comment on `InitCallStacks` has to describe the new behaviour. The start-up warning about unreadable symbols also disappears, so a stripped program now says nothing at start and simply shows its frames by address.

The risky cases are exactly the ones the old comment worried about, so the crash-probe tests should cover them. The first is stack overflow. The table reading now happens in the handler, on whatever stack the handler has, and it must not fault again. I am adding an "overflow" mode to the probe in which `CrashProbeRecurse` recurses with a 512-byte frame until the stack is gone. The test expects a clean exit code 0 with no signal, the recursing function named in the log, an identifier matching `s_Identifier`, one dump and one stored report. Whether the handler really runs on a per-thread alternate stack still needs a look, but that is what the test name claims and what it will catch.

The second case is a program without symbols. The test strips the probe binary with `strip`, and skips if that tool is missing rather than failing. It then crashes the probe with "segv" and cuts the "Call stack <id>:" section out of the log, up to the next timestamped line starting "\n[20". `CrashProbeFaultingFunction` must not appear in that section. The first frame must read "Symbol not found." right after its closing bracket and a space. For the identifier, unnamed frames should contribute nothing. If no frame carries " + 0x", the identifier must be the MD5 of empty input, D41D8CD98F00B204E9800998ECF8427E. Otherwise some library frame was named, and it must differ.

One smaller fix is needed elsewhere. In the Callstack test, the `for` loop with a volatile counter becomes a `while` loop with a separate volatile `round`. It still runs both iterations from one call site, so the return addresses match. That test should keep showing that identical stacks give identical 32-hex-digit identifiers.